A scan keeps millions of file and folder items alive, and each one is bigger than it needs to be, so large scans use far more memory than they should. Each item should fit a smaller heap block, about 112 bytes on a 64-bit system counting its reference counts. Nothing a caller sees may change. In particular, a file's identity must keep reporting the same device when the file moves to another folder, is removed from its folder, outlives its folder, or when its folder is read again from another device.

Today every item stores a lot in its own fields: the device, inode, size, modification time in nanoseconds and kind for its identity, a pointer to its content type, an optional SHA-1 digest, and a row of booleans (m_holdsPath, m_hasModificationDate, m_inPackage, m_isNetworkItem and others) that the class comment says share a byte. Each of these pays for its own alignment. The optional digest carries its own engaged flag and padding, the content type is a full pointer, and the device is eight bytes copied into every file even though nearly all files in a folder sit on that folder's device.

I want each field to shrink where its value is usually redundant. The device moves to the folder as m_device. A file keeps a device of its own, in its rarely allocated Seldom block, only when that device differs from its parent's, and a flag records this. The content type becomes an index into the type registry, and withIndex turns it back into a type. That depends on the registry handing out one type per identifier, which is why jpeg and jpg now give the same object, and the content-type test should say so. The digest becomes a plain Sha1Digest with a has-digest flag. The identity's kind goes into bits of the flag word. I will add a static_assert that sizeof(RQFile) is at most 88 bytes on 64-bit builds, so the saving cannot quietly drift back.

The flags now share a word with the selection, and the class comment says isSelected still changes after the scan, probably from other threads. Plain bitfields would let those writes clobber neighbouring bits, so the word has to be a std::atomic<std::uint16_t>. It is updated through a compare-exchange loop that replaces the masked bits. Relaxed ordering is enough, because the bits guard no other memory. The loop returns without writing when nothing changes, since the walk tells every item that it is not a network item and I don't want millions of needless stores. setIdentity sets the kind bits and HasModificationDate in one update, not two.

The device is the delicate part. device() reads the folder's m_device for a directory, Seldom's copy when the file keeps its own, and otherwise the parent's, or 0 with no parent. setDevice stores a copy only when the value differs from what the parent would give. setParent reads the effective device first, swaps the parent, then stores that device again, so leaveParent and any move keep it. The reverse case is a folder whose own device changes while its files still rely on it. setOwnDevice has to give each non-directory child that has m_parent equal to this folder and does not yet keep its own device a copy of the old value, before the folder takes the new one. Whether addChild and removeChild route through setParent still needs a look.

Everything that touched the old fields has to move to flag accessors. That covers path, nameInFolder, appendNameInFolderUtf8, fileName and determineContentType, which read through isPlacedByName. It also covers modificationDate, setModificationDate, identity, fileHash, folderDigestContribution, and UTI and fileType, which go through contentType(). determineContentType can just return fileType(). The header comment needs to describe the new layout.

The new test should build a folder on one device with files that share it and one file on its own device. It should then move one file to a folder on another device, remove another, read the folder again on a third device, and finally drop the folder. Each time it checks that the identity device of the file concerned is unchanged, and at the end that the surviving file's path is still the full one. The content-type test should check that withIndex(type->index()) returns the same object for a few file and folder types.